The worker thread keeps its delivery bookkeeping as loose members: messages in flight, messages given up, acknowledged rows still to be stamped, stamp retry state, answer numbers, and a separate map of when each message was handed over. These sets are updated separately, so they can drift apart. The queue-age map is trimmed only when status is copied, and the oldest age is found by a full scan. I want this bookkeeping held in one place that keeps itself consistent and can be tested without a terminal or database. Behaviour must stay the same.

Right now TWorkThread owns FInFlight, FGivenUp, FUnstamped, FStampRetryTick, FStampWaiting, FAnswerNumbers and FQueuedAt as separate members. SendMessage inserts into FInFlight and FQueuedAt together. StopTerminal clears both, and Reload clears FGivenUp. OldestQueuedAt then erases FQueuedAt entries whose id has left FInFlight and scans what remains for the minimum. So the map holds stale entries until the next status copy, and every status copy costs a linear pass. Skipped, the answer-number swap and the stamp retry state are also spread across the worker's sending pass and outcome handling.

I am moving all of this into a TDeliveryLedger member, FLedger. The ledger states events: HandedOver, Acknowledged, GivenUp, Returned, TerminalStopped and Reloaded. Each event updates every set it affects, so no other code can leave them out of step. In-flight becomes a map from id to queue time, with a secondary ordered set keyed by (queuedAt, id). That makes OldestQueuedAt a const lookup of the first element, and leaving flight drops both entries at once.

HandedOver on an id already in flight must keep the original queue time and must not add a second age entry. Landed on an unknown id must do nothing. DueForStamp compares ticks as a signed difference so it still works when the tick counter wraps. In this file, Reload calls FLedger.Reloaded(), StopTerminal calls FLedger.TerminalStopped(), and CopyStatus reads FLedger.OldestQueuedAt(). The include switches from OutgoingDelivery.h to DeliveryRules.h. The outcome handling probably needs rewiring to the ledger events as well, and I should check that. Tests should cover these cases:
- the oldest time after handovers and landings;
- Skipped for each state;
- Reloaded clears only the given-up set;
- TerminalStopped keeps the unstamped ids;
- stamp retry gating across a tick wrap.